The editor makes reopening a project slow. Every time, the user has to go through the file dialog. No list of recently used projects exists, and a project file dragged onto the main window is ignored. The common file commands have no keyboard shortcuts. Users want three things. A "Zuletzt geöffnet" list should appear in the file menus, filled by opening or saving a project, and a missing entry should drop out of it. Dropping a project file on the window should open it. Each file command should have its usual key. These are basic conveniences that users expect from any desktop editor.

Today OpenProjectFile reads the file. If the read fails, it shows an error that depends on ProjectReadStatus and goes back to the start view. If it succeeds, it takes the project and shows the info view. WriteProject saves, marks the document saved and updates the info head. Nothing records which files were used, so a recent list has nothing to draw from. The settings in workspace_ seem to hold a recentProjects list, and RememberRecentProject probably adds an entry to it. The form never calls it.

I'll add a single RememberRecent helper and call it after a successful open and after a successful write. That way both "open" and "save as" put the file at the top of the list. The helper makes the path absolute and normalises it lexically, so that the same file reached by different relative paths doesn't appear twice. If fs::absolute fails, it falls back to the raw string. It then refreshes the menus. When an open fails with CannotOpen, I erase the path from recentProjects, because that usually means the file is gone. NotAProject does not remove the entry, since the file is still there. The menus themselves go in the command setup: one submenu per file menu, rebuilt on aboutToShow. The header gets the new declarations. The shortcuts go in the command setup too, with WindowShortcut context so that only the visible menu bar's copy of each action responds.

For drops, the constructor has to call setAcceptDrops. dragEnterEvent accepts only when no load is in progress and the URLs contain a local file ending in ".qvx", compared case-insensitively. dropEvent takes the first such file. I don't call OpenProjectFile directly from inside dropEvent. Instead I queue the call with QMetaObject::invokeMethod, so that the save-changes questions and the load progress run after the system's drag has finished and not inside it. dropEvent checks loading_ again because a load can begin between the drag entering and the drop.

Tests should check the following. Opening or saving a project puts its normalised absolute path into recentProjects. A CannotOpen failure removes the path and a NotAProject failure leaves it. Dragging a non-.qvx file is not accepted, and neither is any drag while loading_ is set. Dropping a .qvx file opens it only after the event loop has run.